The plug-in tests each open the built VST 3 module and set up plug-in hosting on their own. This file calls dlopen, dlsym and dlclose itself, and it runs ModuleEntry and ModuleExit by hand. Other test files repeat the same VST3/LV2 format setup. That ties the tests to POSIX dynamic loading and spreads fragile setup and teardown across files. The tests should load and host the plug-in through one shared path, with the same behaviour as now.

Today the Vst3MidiMapping fixture dlopens VELMORA_VST3_MODULE with RTLD_NOW | RTLD_LOCAL and looks up ModuleEntry and GetPluginFactory by name. It calls entry(handle) and keeps an `entered` flag so that TearDown knows to call ModuleExit before dlclose. One problem is that the ModuleExit lookup in TearDown is never checked for null. The bigger problem is that the host test also carries its own dlopen code, which is POSIX-only. The host, transport and host-reads tests each build their own VST3PluginFormat or LV2PluginFormat too, including the LV2 search-path setup. I am moving all of this into a shared hosted-plugins header. It provides a Vst3Module object that opens the module, looks up typed functions, enters, and on destruction exits and closes. It also provides hostedFormat() and kHostedFormats for the JUCE side.

In this fixture I hold the module in a unique_ptr. SetUp asserts isOpen() and streams the module path as the failure message, then asserts that GetPluginFactory is found and that enter() succeeds. TearDown keeps its order: it first releases the component, controller and factory, and only then resets the module, so exit and close happen last. The handle and `entered` members go away, and so does the dlfcn include. I should still check that Vst3Module exits only after a successful enter, so that a failed SetUp tears down cleanly. The existing MIDI-mapping tests should pass unchanged, which confirms the loading path still works.